The CSS escape reader carries its own private UTF-8 encoder, while the project already has a general `appendUtf8`. That helper is declared in a word-casing header, so other code cannot reach it cleanly. Two copies of the same bit-packing logic can drift apart. I want one UTF-8 encoder, declared with the other byte-level text helpers, and the CSS reader should use it. Escapes must still decode exactly as they do today, including replacement of invalid code points.

`readEscape` reads up to six hex digits into an `unsigned long`, skips one trailing blank, and passes the value to the file-local `appendCodePoint`. That function does two jobs. First it replaces a zero, a surrogate (0xD800–0xDFFF) or anything above 0x10FFFF with 0xFFFD. Then it writes the result as one to four UTF-8 bytes. The encoding branch is byte-for-byte the same logic as `appendUtf8`. So the only part that belongs to CSS is the replacement rule.

I keep the replacement check inside `readEscape` and delete `appendCodePoint`. Moving the check into the shared encoder would change behaviour for its other callers, for example by rejecting a zero they may want to write. So I leave `appendUtf8` a plain encoder. The check has to run before the call to `appendUtf8`. Six hex digits can reach 0xFFFFFF, and the cast itself is harmless, but the encoder would then write a lead byte of 0xFF.

`appendUtf8` is currently declared in the casing header. I move its declaration next to `isValidUtf8` in `base/text_bytes.h` and place its definition beside that function. The casing header then includes `text_bytes.h`, so its existing users still compile. The CSS source probably needs that include too, which I should check. Tests should cover escapes decoding to one-, two-, three- and four-byte sequences. They should also cover `\0`, a surrogate such as `\D800`, and a value above 0x10FFFF, each giving U+FFFD. Finally, a blank after the hex digits should be consumed.